Overwriting a record in a sorted database does not yet have its effect on sort order and seeking pinned down. When a record is rewritten and its sort value stays the same, it should stay in its place and still be found by seeking on that value, even if another property grows. When the rewrite changes the sort value, the record should move to its new place, be found by the new value, and no longer be found by the old one. Both numeric and text sort properties must behave this way, because applications seek by value right after they update a record.

The existing test OverwritingKeepsTheIdentifierAndMergesTheProperties checks that CeWriteRecordProps keeps the CEOID and merges properties. It says nothing about where the record sits in sort order or whether CeSeekDatabase still finds it afterwards. The write path probably keeps a sorted index or ordering next to the stored record. A rewrite that changes the record's size, or that touches the sort property, could leave that ordering stale, or put the record back out of position. I still need to look at how the write path updates the ordering and fix whatever it gets wrong. This test defines the behaviour any fix must meet.

I'll drive one test from a small table of cases rather than write two near-identical tests: one sorted on keyProp with numbers, one on textProp with strings. Each case writes three records with the one under test in the middle, so that both staying put and moving past the end can be seen. The first rewrite repeats the same sort value and adds a much longer otherTextProp string. That size change is the likely trigger for a relocation that might lose the record's place. The second rewrite changes only the sort value, to one beyond the last record, so the expected order changes visibly.

To read the order I take each ReadAll line and pull out the first value after the '='. Text values come back quoted, so I strip the first and last character for the text case. For seeking I use CEDB_SEEK_VALUEFIRSTEQUAL. The test should pin down four things: the identifier returned by each write, the order after each write, that a seek on the current value returns the middle record's CEOID, and that a seek on the abandoned value returns 0. Each case gets its own database name so the two cases do not interfere, and SCOPED_TRACE shows which case failed.